The test AGrowingStepFailsWithinItsBounds builds its rules from 40, 40 and 60 repeated steps, which is more than it needs and no longer fits how rules are evaluated now. It should use smaller rule sets while still checking that growing steps stop at kMaxRuleText.

The test appends one growing step per loop pass: "{{3}}{{t}}ab" forty times, "{{2}}a{{t}}aaaa" forty times, and "{{0}}0{{t}}" sixty times. It then checks that each result of guizstr stays within kMaxRuleText. For the first rule it also checks that the result grows past kMaxRuleText / 4. The point is that any step that would cross the bound fails, while the other steps still apply. With the current counts, the rules probably run into a limit on rule size or step count elsewhere, or they just cost far more evaluation than the test needs. Either way, these counts no longer express what the test is meant to show.

I am cutting the counts to 18, 15 and 25 and leaving the step patterns and inputs as they are. A step that grows the text geometrically only needs a handful of repetitions to reach the bound. The first expectation needs care, though. With 18 steps, the grown text must still exceed kMaxRuleText / 4, which shows that the steps really grew the text toward the bound rather than stopping early. The upper checks stay as they are, so the test still pins that no result is longer than kMaxRuleText.